When the bigstring `find_uint8` gets a negative start, it fails with whatever its bounds-checked read throws. It should throw the same `std::out_of_range` ("find_uint8: negative start") as the other libraries, so callers can handle a negative start the same way everywhere.

Today this general form passes `start` straight into `Zolt::fold::find_uint8` over a `bigstring_reader`. A negative start makes the walk reach index 0 and then hit the reader's guarded read of index -1. The error therefore comes from the reader, not from the agreed `std::out_of_range` carrying the shared message. The string_view path already throws `out_of_range(detail::negative_start)`, and that message is now one constant, so I use the same text here.

I could throw before searching, but the comment describes this form as a walk down to start. To keep that walk and its predicate calls as they are, I clamp a negative start to 0, run the fold, and only then throw. If the predicate throws during the walk, its exception still reaches the caller first. Clamping also keeps very negative starts such as the minimum `ptrdiff_t` out of the fold's index arithmetic. Starts of 0 and above behave as before.

A test should check that a bigstring negative start, including the minimum value, throws `std::out_of_range` with the shared message.